The main-window test for the analysis aids (letter buttons, colour menus, hints, Suggest Word, Save Analysis, Reset To Gray) no longer fits the window it tests. It still uses the old terse names for the window, board cells, letter panels, menus and buttons, and it also re-checks game rules through the window: how many hints are allowed, what suggestions cost, how all-absent or all-present guesses colour themselves. Bring it in line with the renamed window, and keep it to one question: does each aid reach the game, show its result on screen, and leave the focus where the player types?

The test still drives the window through fmMain and a GuessGrid with tbL1, lbGuess, Text1 and lbHint, letter buttons named picUsed_N and picUnused_N, and objects named mnHint, mn2Colors, cmdSuggest, cmdSave and cmdGray. The window now has MainWindow and Board() with GuessField, GuessLetter, SolutionField and RevealedLetter. The object names change too: usedLetter, unusedLetter, hintAction, hintPopupAction, buttonColorMenu, the cell and button colour prefixes, and suggestButton, evaluateButton, saveAnalysisButton and resetToGrayButton. Game state now comes from Model().State(), not Game(). So most of the work is renaming, plus helpers that use test::Child so a wrong name fails loudly.

Index shifts need care. The old guess labels were counted one higher than the fields under them. The test compared lbGuess(2) with tbL1(1), and lbGuess(BL(9)+3) with tbL1(BL(9)+2). The new GuessLetter shares its index with GuessField, so the E of "ten" on line 1 is GuessLetter(1), and the hinted cell on the last line is FirstField(LastLine)+2 for both the field and the letter. If I copy the old numbers over, every label assertion points one cell to the right.

The bigger choice is scope. The old cases counted HintCount up to three, checked FirstLetterHinted, priced suggestions per line until SuggestionCount reached 6, scored TEN over the other words, showed the "No matching word found." box, and checked both all-red and all-green colouring. Those are rules of the game. Checking them through clicks and focus makes them slow and tied to the window layout. I could port every assertion as it stands, but then the window test keeps two jobs. I would rather leave those rules to the model tests, and I still need to confirm those tests cover each one. The window cases then check wiring only.

That gives these cases. The letter buttons type into the board, and guessed letters move from the unused panel to the used one. A colour picked from either menu reaches the board cell and the button. A locked letter opens no colour menu; this case still needs cheating turned on to submit "xyz" against "garden". A hint fills the solution line and the last line, turns the cell and the button green, and moves the focus on. The Game-menu hint is off outside the solution line and off for good after the last hint. A suggestion fills "?A?" as PAN, leaves the focus on guessField_0 and enables Evaluate. F4 on the same word changes nothing, the count reads 2, and the focus stays. Save Analysis, now through Ctrl+Y, fixes G as a revealed green letter, and Reset To Gray turns the yellow E gray but keeps G green. The Cheat helper goes, since only one case still cheats.

Edge cases: the hint action must be disabled before any solution field has focus, and the check that no hint remains after three must still hold once the count is no longer read. The focus case for the Save and Gray buttons keeps its shape, with only the names changed. The old suggestion case first typed a "?" with no guess letter to show it is discarded. That case and the hint-on-the-last-free-place-enables-Solve case drop out here, so the model tests should cover them too.

Other tests using the same fixture, such as the accessibility test and the monkey test, need the same renames. A header comment will say what this file checks and point the rules to the model.